Undo records don't say which run wrote them. A record left by one kind of run, or by a run to a different new name, could be replayed against the wrong operation. The record format should name the run it belongs to, and the tests' helper should write records in that format.

Today the test helper `journal` builds a record from a bare header line, "vorlix-tools undo record", then the steps, then "end". Nothing in it says what run produced it. So a record that `wrote` entries go into can't be checked against the run that is now trying to put the folder back. Once the record format gains a version number and a line naming the run, this helper has to produce that shape, or every test feeding it a record will be rejected as foreign. I'm probably also touching the code that reads and writes records, and that still needs a look.

I'm giving `journal` a default run of "pistol" to "magnum", written as kind, tab, new name. Existing tests then keep working unchanged, while new tests can pass a different run. A test should check that a record naming another run, or another new name, is refused and not replayed. Old unversioned records need a test too: they should be handled with a plain message, not misread.